The demo game's system skin draws the shop's comparison marks in the wrong order and with the wrong meanings. Today the icons go better, worse, equal, unusable, but the shop reads the rows as total rises, equal, falls, already equipped. So an equal item shows a red down arrow, a worse item shows grey bars, and an equipped item shows a grey cross, which players read as "cannot use". Each row should show what it means in every animation step: a green arrow up, level bars, a red arrow down, and a clear equipped mark that looks like none of the others.

SmallIcon draws four 8×8 marks in a switch on kind, with a small bob that depends on step. Case 0 is the green up arrow and is correct. Case 1 draws the red down-pointing arrow, case 2 draws the two grey bars, and the default draws a grey X from paired diagonal pixels. The shop, though, takes row 0 as rises, 1 as equal, 2 as falls and 3 as equipped. So cases 1 and 2 are swapped, and the fourth mark means the wrong thing. A cross says "cannot use", not "equipped".

The fix is to swap the bodies of cases 1 and 2 and draw a new default. I could instead remap kinds at the call site, but the comment on SmallIcon already says what each kind means. Keeping kind equal to the skin row means the generator and the shop agree, with no translation table to get out of sync. For the equipped mark I draw a gold "E": one vertical stroke, plus top, middle and bottom bars in Shade(kYellow, 9 + bob). I move it down by bob / 2 so it stays inside the cell when bob is 2 (top is at most y + 2, and the bottom bar is at top + 5, so at most y + 7). The default body declares locals, so I give it its own brace scope. I also rewrite the comment to describe the new row order.

A test should load the generated skin and check all four steps of each row. Row 0 has green pixels and is narrowest at its top row. Row 1 has exactly two drawn rows and no red or green. Row 2 is red and narrowest at its bottom row. Row 3 has no red, is not a cross (it must not have four or more pixels on both diagonals), and its pixels differ from every other mark at the same step.